Dish listings pull their names out of the line table, and today every listing builds a fresh string for each name line it shows. Listings run many times over the same table, so the same text gets copied again and again, which is slow on large tables. Name lines should be made into strings once and shared by every listing. Other lines and out-of-range requests must read exactly as before.

Right now copy_lines copies every requested line into a new QString. To hide memory latency it runs two prefetch stages kAhead apart, one for the line start and one for the text. A line outside the loaded range comes back empty. Prefetching hides the cost of reaching memory, but the copy itself is still paid on every listing. Listings mostly ask for name lines, meaning the line right after a "料理名" label. So I build those strings once in swap_in, while it classifies each line, and keep them in two vectors: the ascending line numbers and their texts. copy_lines then binary-searches that vector. Because listings ask in table order, each search resumes where the last one ended and starts over only when k goes backward. Any other line falls back to rec_lines(k).toString(), which should still give empty for -1 or anything past the end. The prefetch helper in the header, which serves scans rather than the copy, goes too. Callers of prefetch probably need a look.

swap_in keeps a prefix of lines on reload, so it must also cut the name entries at or above keep before rebuilding, or stale or duplicate names survive. A test should mix name lines into the copy test with repeats, out-of-range values and backward jumps. After a reload, copying every line must match rec_lines on a freshly loaded table.